Several test files each define their own polling helper named `eventually`. The copies disagree on timeout, poll interval, whether the wait honours TESSAL_TEST_TIMEOUT_FACTOR, and whether a final check runs after the deadline. Tests should share one consistent helper, so waits behave predictably across suites and on slow machines.

In the reconciler test, `eventually` is a local template. It polls the predicate every 1ms for five real seconds, then makes one last call to `pred()`. The other copies differ. Some take a bound argument, one has no default bound, two wrap the bound in `scaled`, one is a `std::function` overload, and the intervals are 1ms, 2ms and 20ms. `scaled` itself lives in the agent-process test header. This drift means the reconciler copy ignores the timeout factor entirely.

I want one shared header with `eventually` and `scaled` in `testsupport`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version needs a default bound so the reconciler's one-argument calls still compile. It should keep a final check after the deadline, so a predicate that turns true at the last moment is not missed. I'll probably also drop includes that become unused. A small test should pin down that the bound scales with the factor and that a late success still returns true.